Turning a 64-bit integer into packed decimal digits is slower than it needs to be. Today every conversion computes all three base-limb digit groups and then hands them to the general limb packer, even though most values fit in one or two limbs. It is on a hot path for number handling, so it should be cheaper while giving exactly the same result.

Today FromUInt64 always builds a three-entry array of limbs. The low limb is value % LimbBase, the middle one is value / LimbBase % LimbBase and the top one is value / (LimbBase*LimbBase). It then chooses a count of one, two or three and calls FromLimbs on that slice of the span. The divisions for the upper limbs are done even when the value is small, and the call goes through the generic span loop. I plan to write the packed words directly with LimbToPacked. FWords[0] gets the low limb, and the second limb goes into its upper 32 bits only when low >= LimbBase. FWords[1] gets the third limb only when value >= LimbBase*LimbBase. This avoids all work on zero limbs above the value and does not need std::span or the array.

This relies on the result starting out zeroed, so the skipped words stay zero. It also relies on two limbs fitting in one 64-bit word. Both points need checking against the TPackedDigits definition, and against FromLimbs' layout, before I rely on them. The array include in this file may no longer be needed. Tests should compare against the old path at the boundaries: 0, LimbBase-1, LimbBase, LimbBase², LimbBase²-1, a value with a zero middle limb, and UINT64_MAX.